When a run ends without a stop request, for example because an SPRT test is decided or a worker fails, the other workers keep starting new games until something else stops them. That wastes engine time and adds games after the run is over. Once the run has ended, no worker should begin another game. A game already begun should still be played to its end, the same as after a stop.

Today a worker checks only the stop request in its RunControl before starting a game. A stop seen then drops that game and ends the worker, and a game already begun runs to its end. The run loop can also end the run without a stop, through a decided SPRT or a failed worker, and workers have no way to see that. I give WorkerContext a shared, read-only atomic flag, halt, which the run loop sets. Workers treat it like a stop. I use a separate flag rather than having the run loop issue a stop, because a stop probably means something different to callers and is reported differently, while this flag only means "no more games". The worker should check it at the same points as stop, up to the moment its engines are ready, so a game whose engines are still starting is dropped too.

Other pieces also change. The run loop has to create the flag, pass it to every worker context, and set it on those outcomes. The worker loop has to read it wherever it now tests stop. The header comment should mention the halt alongside the stop. A null halt pointer may need handling if any context is built without one. Tests should show that after the flag is set during engine startup, that game is dropped and the worker exits, and that a game already under way still finishes.